The HTTP client buffers every response body in memory. For large downloads, such as the updater's signed package, that means holding the whole file in RAM. Requests should be able to receive the body in pieces as it arrives, for example to write it straight to disk. The body limit must still apply, and a destination that refuses data, such as a full disk, must end the request with an error.

Today PedidoHttp lets a caller set a deadline, a body limit and a redirect count. RespostaHttp always carries the full body in `corpo`, so a package download takes as much memory as the package itself. I want an optional per-request sink, a `std::function<bool(std::string_view)>` named `destino_corpo`. When it is set, each piece goes to it and `corpo` stays empty. I considered a separate streaming method on ClienteHttp, but a request field fits the existing pattern of per-request overrides such as `prazo` and `limite_corpo`, so implementations and callers change less. Returning false lets the sink stop the transfer without needing exceptions. I also need to document that the sink is called on the sending thread, and extend the `enviar` comment so a refused body is listed as an error.

In the curl implementation, the limit check has to count delivered bytes rather than `texto.size()`, and refusal needs its own error message. The updater can then write to a file descriptor. Tests should check several things: the sink gets more than one piece, and together they equal the body; `corpo` stays empty; a limit one byte under the body size fails with the limit error; a refusing sink fails; and the client still works afterwards.